The testpoints command prints each reading under the internal name of a window control (names like "HFreqTextBox" or "BCtrlValue"), which mean nothing to someone at a terminal. It also offers no machine-readable output. It should name each reading by the caption the operating values windows give it, such as "+90V", and show the text those windows show. With --json it should print the firmware class and every reading (caption, numeric value, unit and text) as one JSON object, so scripts can use it. The --csv file should cover the same readings.

Today the verb picks a DiagWindow from the test-point decoder: 1 gives TestPoint, 2 gives MdiTestPoints, and anything else gives FlatPanel. It then listens to controlTextsRead and keeps, for that window only, a list of control-name and text pairs, overwriting a pair when the same control comes again. At the end it prints those pairs in a 20-wide column. The recorder is fed from readingsTaken, and the CSV is built with csv(window). Everything the user sees is therefore keyed by widget names, and it exists only as signal traffic collected during the run.

The handlers are changing under this. They no longer emit per-window control texts. Instead they store each reading in the model's diagnostics under its caption and announce the update with diagnosticsChanged. The model can then return the latest batch or all readings of given parts. The recorder's record no longer takes a window either. So the verb has to change anyway. Once it does, the natural source is the model itself: what the windows show is what the model holds, and the CLI should say the same thing.

I could rebuild the old approach by collecting captions from each diagnosticsChanged the way the shown vector collected controls. That would only copy what the model already keeps, with its own merge logic. I'd rather ask m.diagnostics.readings() for the parts the operating values windows display once the polling loop ends: test points, sync frequencies, deflection status and HV limits. I'll keep that set in one constant so the text and JSON outputs cannot drift apart. The window-by-decoder mapping then has no use and goes. readsOf, which picks the requests per family, stays as it is. The recorder still needs samples, so on diagnosticsChanged it takes m.diagnostics.latest(). Outside-limit reporting stays attached to recorded as before. For the CSV, the recorder is asked for all of its own captions, since no window filter exists any more.

Text output becomes caption and text in a 24-wide column, because captions like "Focus Voltage" or "Video +80V" can be longer than the old control names. With --json I write one object holding firmwareClass and a readings array, each entry with caption, value, unit and text. A state such as "Operating" has no number, so when the unit is empty the value goes out as JSON null rather than a misleading 0, and the unit stays an empty string. The output is printed after the loop, so an interrupted --watch still prints what the model holds, and the CSV is still written.

Because the model keeps readings only for the current monitor, the output is probably limited to what this session read. That needs a check, since the model's notion of "known" readings would otherwise leak into the output. The file needs MonitorModel and the Qt JSON headers, and no longer needs QPair.

A test should pin down several things. For a class-2 answer, the text output lists captions with the windows' texts. The JSON has firmwareClass and one entry per reading, with value null and unit "" for a state. The CSV columns follow the recorder's captions. An interrupted watch still yields both the printed readings and the saved file.